The index readers, for the LASX index, the LASV intervals and the LASS/LASQ quadtree, each spell out the same "read a field, on failure log '(Owner): reading X' and return false" block many times. I want that boilerplate gone, with one shared way to report which field of which block failed. The error texts must not change.

Today LASindex::read reads four bytes with lasindex_read_signature and logs "(LASindex): reading signature" when that read fails. It then compares the bytes against "LASX" with strncmp and logs a "wrong signature" message if they differ. Last it reads the version with lasindex_read_le and logs its own error. LASinterval and LASquadtree repeat the same pattern across a dozen fields, most with a hand-written laserror string. The shared read header already exists, but it only returns a bool, so every caller has to rebuild the message. My plan is to move the message into the header. Each guarded read takes an owner string ("(LASindex)") and a field name and logs "%s: reading %s" itself. A separate check function reports "wrong %s %4s instead of '%s'". That keeps the wording the three readers share in one place.

In this file I define the owner once and chain signature read, signature check and version read with ||. Short-circuiting keeps the order: the first failure logs exactly one error and stops. The messages must stay identical, including the %4s signature formatting. The header now needs lasmessage.hpp for laserror. Tests should feed a truncated stream and a bad signature and check the exact error lines.